The enveloped-data routines (encode, parse, decrypt content, decrypt message) and the certificate thumbprint helper can leave entries on OpenSSL's per-thread error queue when an inner call fails. Those stale entries then surface in unrelated OpenSSL calls made later on the same thread, which makes failures hard to diagnose. Each of these public entry points should keep its OpenSSL error state to itself. Fetched cipher and digest handles should also be owned the same way as the project's other OpenSSL handles, rather than by ad hoc deleters or manual frees.

Today the envelope code fetches its content cipher through a file-local `CipherDeleter` and a `UniqueCipher` alias wrapping `EVP_CIPHER_fetch`. `FetchCipher` returns null when there is no library context or the fetch fails. The callers map that null to `key_error::kBadAlgorithm` via `Fail`, and from there report through `SetLastPlatformError`. Nothing clears or bounds OpenSSL's own error queue. A failed `EVP_CIPHER_fetch`, or a failure inside `RunCipher` or the key-wrapping steps, leaves entries queued on the thread after we have already turned them into our own error code. The thumbprint helper in the certificate code has the same gap. It also frees its `EVP_MD` by hand with `EVP_MD_free` after a null check.

The cause is that our error model and OpenSSL's run side by side. We translate failures into platform error codes but never drain what OpenSSL recorded. Later code that checks `ERR_get_error`, or treats a non-empty queue as a failure, may then blame the wrong call. I plan to place a scope object from `platform/openssl_call.h` at the top of each public entry point: `EncodeEnvelopedData`, `ParseEnvelopedData`, `DecryptEnvelopeContent`, `DecryptEnvelopedData`, and `CertificateThumbprint` in the other file. It is declared `const` and first, so it covers every early return. I still need to check its exact semantics in that header. Probably it records or clears the queue on entry and restores or drains it on exit.

I prefer this to clearing the queue at each failure site. The functions have many early returns through `Fail<...>`, and a per-site clear would be easy to miss on the next added branch. The scope ties cleanup to function exit no matter which path is taken. For ownership, the local deleter duplicates what a shared handle type does. I plan to switch to `UniqueEvpCipher`, and to `UniqueEvpMd` for the digest, which I expect from `platform/handles.h`. The certificate file needs that include added. I will check that these aliases exist there, and add them if not. `FetchCipher` keeps its shape and only changes its return type. The manual free in `CertificateThumbprint` collapses into a guarded `EVP_Digest` call through `md.get()`.

The main edge case is nesting. `DecryptEnvelopedData` calls `ParseEnvelopedData`, so two scopes will be live at once. The inner one must not throw away anything the outer one depends on, and it must not assume the queue was empty on entry. The scope's implementation needs a look to confirm that stacking is harmless. The thumbprint helper may be called from inside other guarded code, so the same concern applies there. Return values and platform error codes must stay as they are. The scope should only affect OpenSSL's queue, never `SetLastPlatformError`.

While in the file I will fix a misplaced comment. The note about the envelopedData content octets sits above the dotted-string `kEnvelopedDataType` constant. It belongs above `kEnvelopedDataOid`, the byte array it describes. Other OpenSSL-facing entry points in the project probably have the same queue issue and deserve a pass later. This change only covers the envelope routines and the thumbprint.

Tests should force a failure in each entry point, such as an unknown content algorithm OID, malformed DER, or a wrong-size key for `DecryptEnvelopeContent`. Each test should then assert that the OpenSSL error queue holds no new entries from our call once the function returns. They should also confirm the returned platform error code is unchanged. A success path should leave the queue clean too. One test should call `DecryptEnvelopedData` on a malformed message, so the nested `ParseEnvelopedData` failure is covered.